The tide feed always asks for a station's predictions and its latest water level at the same moment. Because of that, there is no way to measure what running both requests at once actually saves. We want the same feed code to also be able to run the two requests one after the other, with the water level asked only once the predictions arrive. Concurrent remains the default. The benchmark, and the screens that offer a comparison, can then time both ways honestly.

Right now `TideRecord::fetch` issues the predictions GET (with `keep` set) and then issues the water-level GET straight away. Both callbacks write into the shared `pending` state and call `finish`, which runs the completion once both have answered. The benchmark's "serial" number therefore can't come from the feed itself. To compare fairly, the serial path has to be the very same code, just with the second request held back. So I'm pulling the water-level request into a lambda, `askWaterLevel`, that captures the URL, `running`, `pending` and `finish`. The lambda is called right away when `m_concurrentRequests` is on. When it's off, it's called from inside the predictions callback, before that callback's own `finish()`.

The order of the two calls matters. `finish` only completes once both answers are in, so calling the predictions' `finish` after starting the second request just records one of the two. The mode is read once per fetch into `together`, so a setter call in the middle of a fetch can't split one fetch across both modes. `cancel` and `running` should keep working in serial mode, because the deferred request uses the same `running` object. Still, I want to check that a cancel arriving between the two requests doesn't start the second one. In the header, `setConcurrentRequests` goes next to a field that defaults to true. A test should pin down that in serial mode the water-level request starts only after the predictions answer, that the completion fires exactly once in each mode, and that the results are identical either way.